The setup launcher has several gaps, most of them in its console mode. When it runs without a screen, picking a program from the medium starts it detached, so it does not own the terminal, and the menu carries on over it. A document or folder is handed to xdg-open even when nothing can display it. The restart button reboots the machine without asking. The process also exits 0 even when the start is refused, so scripts cannot detect the refusal. The wanted outcome: programs run in the foreground and the menu comes back afterwards. Opening a document with no desktop explains why nothing opened and what was tried. The console asks before a restart. A refusal exits with 1. `/?` also shows the help. The help text states accurately that root is needed, and that membership in the sudo group alone does not count.

Today OpenOnMedium serves both front ends and takes a `console` flag. In both cases it starts a program file with StartDetached, or hands anything else to OpenWithDefaultProgram. The flag only decides whether "Geöffnet:" or the error gets printed. In the console this is wrong. The terminal is the user's, so a detached program competes with the menu for input and output. And on a machine without a display, xdg-open has nothing to show a file with. I want to split the function in two rather than branch further on the flag. OpenOnMedium keeps the desktop behaviour and stays fire-and-forget. A new OpenOnMediumInConsole runs programs through Shell::Default().RunInForeground, announces "Starte … ...", and reports either the exit code or the error when the result is negative. The menu then reappears by itself, because the call blocks.

For documents and folders in the console, I decide whether a desktop exists from DISPLAY, WAYLAND_DISPLAY and BROWSER, read through SystemInfo. If any one of them is non-empty, I still try xdg-open. If all are empty, I print "Nicht geöffnet:" with the path, what was tried, and why it cannot work. I prefer this over calling xdg-open and relaying its failure, because its failure message says little to the user. Flushing std::cout before the foreground run matters, so that the announcement appears before the child writes anything.

The exit status is the second part. InitInstance's result now goes through setup::ExitStatusFor. The started-page callbacks in AppServices have to return whether the page ran. In the console, RunConsole becomes bool, ignores console.Run's result, and returns !dlg.Refused(). LauncherGui::RunStartPage returns the same value, both after a failed OnInitDialog and after the event loop. The usage text documents 0 for a closed page or an already running setup, and 1 for a refusal. The second-instance case stays 0, which I think is right, since that case is not a failure. CLumoDlg probably needs Refused() set on every refusal path: missing language file, missing layout.html, wrong locale. The non-administrator case is a refusal too, and the tests pin it to exit code 1. Where that is decided before the dialog exists still needs a look.

The restart confirmation belongs to the console side of the dialog or the power code, not here. Here only the help text mentions "Rechner jetzt neu starten? (j/n)". Tests pin that an empty answer prints "Kein Neustart." and does not reach logind, and that "j" does reboot. Privilege checking also changes elsewhere: IsPrivileged should accept only an effective root, not members of sudo, wheel or adm. The usage text and the manual have to say so.

Smaller things: help is recognised with runtime::IsHelpWord, so `/?` joins `--help` and `-h`, and the usage lists all three. The ternary in MediumFolder gets its indentation fixed.

Tests should pin several things. Each refusal exits 1 with the messages unchanged. A uid with group 27 still gets the bilingual administrator message. RunInForeground waits for the program and returns its exit code. IsPrivileged is false under seteuid(65534) even with the administrators' groups set. The restart question is honoured.